The tag helpers for markup text do not read tags the way a browser does. A ">" inside a quoted attribute value ends the tag early. Tags written inside an attribute value, a comment or a script are treated as real tags. A tag name is matched by prefix, so asking for "B" also hits "<BR" and "<BODY". Removing, extracting, stripping and counting tags therefore changes text it should leave alone and misses the real tags. These helpers should see the same tags a browser (or Python's html.parser) would see. Only real markup should be touched, and names should match whole.

Today the helpers (RemoveStartTags, RemoveEndTags, RemoveTagsCollectStartTags, RemoveElementsByTag, ExtractStartTag, ExtractElementHtml, StripOuterTag, CountTagOccurrences, LooksLikeHtmlText) find tags by searching for "<" plus a name and ending at the next ">". The existing expectations show the result. RemoveStartTags with "B" on "<B>a<BR>b<BODY x=1>c</B>" removes three tags and leaves "abc</B>", because "<BR" and "<BODY" start with "<B". Nothing in that approach knows about quotes, comments or script bodies. So title="a > b" cuts a FONT tag in half, and alt="</BLOCKQUOTE>" counts as an end tag.

The cause is that the scan works on characters and not on tokens. A local patch, such as skipping quotes in the ">" search, would still leave comments, raw-text elements like SCRIPT, and the name-boundary rule each needing their own special case. I'd rather have every helper walk the markup as a sequence of tokens: text, start tags, end tags, and comments. Each tag token carries where its name begins and ends. Matching then means the token is a start or end tag whose whole name equals the one asked for, compared without regard to case. Everything that is not such a token is copied through unchanged. The line-break conversion for preformatted markup is moving to the same reader, so the helpers and that code will agree on what a tag is.

The tokenizer rules decide some odd inputs, and I want the tests to state them outright. "<B<B>>" is a single tag named "B<B" followed by text ">". A cut there should remove nothing, so the string stays whole. "</<" opens a bogus comment, and "</B/B>" is an end tag for B. So in "</</b>b>x<</B/B>" only that last end tag goes, leaving "</</b>b>x<". For an element search on "<S<S>x</S>>y</S>z", the first S-named token is the end tag "</S>", so there is no element to take and the string is unchanged. The repeated cases, where a cut joins "<" and "B>" into a new tag, still have to keep removing until no new tag forms. Cases like "<<B>B>" going to empty and the large repeated input with its count of 3000 must keep passing.

Counts change with the new rules. The prefix case now reports one removal, not three, and leaves "a<BR>b<BODY x=1>c</B>". An unfinished "<B" at the end is still not a tag, so "<B>a<B" still becomes "a<B" with a count of one.

I'll add a table test for the new rules. It covers a quoted ">" inside FONT, a FONT tag inside an IMG alt with single quotes, an end tag inside a double-quoted alt, a BLOCKQUOTE inside a title attribute when collecting start tags, and a RUBY element inside alt when removing elements. It also covers a FONT tag inside a comment, "<FONT" inside a SCRIPT body, and a quoted ">" inside an A tag when removing end tags. The same test checks the single-value helpers. ExtractStartTag returns the whole FONT tag including the quoted ">". ExtractElementHtml skips the RUBY inside alt. StripOuterTag handles title="a>b". CountTagOccurrences counts two IMG tags, not three. LooksLikeHtmlText rejects a lone "</b>" that sits only inside a quoted value.

Other expectations probably move along with this. In the editor tests, the serialized IFRAME srcdoc values now show a carriage return inside the attribute written as "&#13;" rather than a raw CR. Those strings need updating, and I still need to check which step writes them. I also need to look at every caller of these helpers, because some may rely on prefix matching without knowing it.